In the quiz dialog, everything spoken sits in the descriptions of the four answer buttons. Each button carries the whole question text, so a screen reader repeats the question on every answer. The players who use "Vorlesen" hear nothing when a question opens or when an answer is judged. The wanted outcome is that a screen reader reads the question once with the dialog and then each answer by its place, and that "Vorlesen" speaks the question on opening and the verdict after an answer, in step with the other game screens.

Right now describeQuestion copies the four answer captions and then sets a description on every cmdAntwort button. Each description is built by spoken::question from the answer index, the lblFrage caption, all four answers and the reward, so every button repeats the whole question. Nothing is passed to app().say, so "Vorlesen" stays silent in this dialog. cmdAntwort_Click is the same: it puts the verdict from spoken::answer on cmdWeiter and moves focus there, but says nothing aloud. The other screens are getting the same treatment, with the turn, the card and the winner each spoken through app().say, so the quiz is the gap.

I'll split the job by where it belongs. The question label gets an accessible name holding the question, the answers and the reward, so a screen reader reads it once along with the dialog. Each answer button gets only a short name tied to its place, built from its index and caption. For "Vorlesen" I call app().say with a spoken-aloud form of the question. It replaces whatever is still being read, which is right for a new step. I could have kept the per-button descriptions and trimmed them, but they would still be read on every focus change. In the click handler I pull the player name, the reward paid, the fuel left and the right answer's caption into locals, so the description and the spoken text use the same values. The existing slot bounds check, where a slot outside 0 to 3 gives an empty string, has to stay.

This needs spoken::answerName, spoken::questionAloud and spoken::answerAloud. spoken::question also loses its index parameter, and any other callers still need a look. Tests should check that an answer name holds only its own place and caption, that the question text names all four answers and the reward once, and that clicking an answer causes one say call with the same name, amount and fuel as the cmdWeiter description.